When a volume is created on a controller and later deleted, the controller's storage pool gives disks to the volume and takes them back, but a subscriber listening for modifications of storage pools gets nothing. Listeners should receive CIM_InstModification indications for ZUB_StoragePool whenever a pool's contents change because volumes come and go. Without them, management clients watching pools cannot track capacity changes without polling.

The life-cycle test already sets up two listeners: one for creations and deletions of CIM_StorageVolume, and one taking any CIM_InstIndication whose SourceInstance is a CIM_StorageExtent. A disk is inserted on controller 2, a volume is built on it and later torn down, and modifications of the volume are checked by comparing the embedded PreviousInstance against the SourceInstance. Nothing in the test covers the pool, even though the pool of controller 2 is what hands disks to the volume and takes them back. The server probably does not raise pool modifications today, so the indication side needs work. The likely fix is for it to snapshot the pool before and after a volume operation and emit an InstModification with both instances, the same way volumes are handled.

For the test I add a third listener, its own destination named "pools", and a subscription to CIM_InstModification where SourceInstance ISA CIM_StoragePool. The subscription filters for modification only, so the listener should never see a creation or deletion of the pool. Since the exact number of modifications depends on how many disk transfers the server reports, I don't pin a count.

The test waits with UntilLifeCycle until a "CIM_InstModification ZUB_StoragePool " event arrives. It asserts that the list is not empty and that every event is exactly that string. This keeps volume and extent indications out of the pool destination. Because the pools subscription goes to its own destination, the earlier assertions about volumes and disks stay valid.